The map driver test that checks epicentres land where PROJ puts them only covers runs where the map is fitted to the data. The other path, where the user declines the fit and the map keeps its starting frame, is never checked, so a wrong offset or scale there would go unnoticed. The test should also cover that case and check absolute paper positions, not just a fit up to scale. Two more gaps: the residual helper misbehaves when PROJ returns all points in one place, and these tests should not depend on what earlier tests happened to set up.

Today `fit_residual` finds the best scale between the plotted squares and PROJ's projected points by least squares. `den` is the sum of squared offsets of the reference points from their mean, and it divides `num` by it without a check. If PROJ read nothing, or put every point in one place, `den` is zero and `s` becomes NaN or infinite. The worst-distance comparison that follows then says nothing useful, and a NaN result fails `EXPECT_LT` in ways that are hard to read. When `den` is not positive I return `HUGE_VAL`. The `!(den > 0)` form also catches NaN, so a degenerate reference always fails the test loudly.

For the new case I add a fourth entry to `maps`: Mercator again, with the answers "15" and "n", so the run declines the fit. A `fitted` flag, true by default, marks it, and the three existing entries keep their behaviour. The scale-only residual still applies to this entry. But it cannot tell whether the frame is right, because any offset and scale would pass it. So for unfitted maps I also project the origin at longitude 0, latitude 45. Each square must then sit at 10 cm plus 2.5 times its x offset from the origin's image, and at 8 cm plus 2.5 times its y offset. I use the same 0.01 cm bound as the fit check. A comment beside the `Map` struct states the expected frame, so the numbers are not left unexplained. I assert that the origin projects to exactly one valid point before I dereference it.

Both `EpicentresLieWhereProjPutsThem` and `LineFilesCloseTheRun` build `Points` whose coordinates are probably turned into radians through state that `trigoset()` sets up. Right now they probably rely on some earlier test having called it, which breaks when a test runs alone or in another order. So each of these tests calls `trigoset()` itself at the start. I still need to check whether other tests that build `Points` have the same hidden dependency.

What the test should pin down: the unfitted Mercator map places every one of the 629 epicentres at the fixed frame's absolute position, within 0.01 cm. The fitted maps still agree with PROJ up to scale. A degenerate projection now fails the test instead of passing or producing NaN.